The result-code notes at the top of the decompressor misdescribe what callers get. EXPLODE_ABORT is said to cover a distance reaching before the window, though such copies yield zero bytes. The order of the header checks is also unclear. The notes should match real behaviour.

The header comment says EXPLODE_BAD_DICTSIZE is "checked first". It also lists EXPLODE_ABORT for a distance that reaches before the window. The second claim clashes with the behaviour the same comment describes a few lines later. A back-reference past the first output byte copies zero bytes, in line with the format's 4096 zero bytes of history, so it cannot abort. The short-read check (4 bytes or fewer) runs before either header byte is looked at. So "first" is wrong for the dictionary size: it only comes before the mode. I will fix these notes rather than change the code, because the zero-history behaviour is the intended one.

I will state the order exactly. Too short a read gives 3, even with bad header bytes. A stream bad in both dictionary size and mode gives 1. ABORT is reserved for input running out before the end code. The DecodeToken comment and the piece expectations in the tests change alongside this. Tests should pin the precedence: a short stream with bad header bytes returns 3, and a doubly bad header returns 1. They should also check that a far-back distance decodes to zeros instead of aborting.